Pictures that come from outside, such as icons, logos and page images, are decoded at whatever size their header claims. A small PNG or SVG that names 15,000 × 15,000 pixels makes the program decode an enormous bitmap. Such pictures should be refused the way a file that is no picture is refused: the load fails, and the bitmap or window icon keeps what it had. A picture exactly at the size bound must still load.

Today a form's LoadIcon returns false for a missing file and leaves the current icon in place. A file with a header naming far more pixels than any icon needs is decoded anyway. The real fix belongs in the decoding path shared by the image filters and the GDI+ codec, keyed on rtl::kPicturePixelLimit against the size read from the header, so that every caller refuses oversized pictures the same way. Adding a separate check in each caller would miss some of them. In this display test I want to show that the form-level path inherits that behaviour. I write a PNG that is blank but one column over, 4097 × 4096, to a temp file with rtl::WriteFileBytes, using the BlankPng helper from the shared picture_files support. I expect LoadIcon to return false, and then I remove the file.

The stronger assertion is about what remains afterwards. Checking only that gtk_window_get_icon is non-null would also pass if the huge picture had silently replaced the good icon. So I assert that the icon is present and that its width is still 16, which means the earlier valid icon survived the failed load. The new includes for AtomicFile and picture_files are needed for this. The exact-bound and over-bound cases for each format are covered by the filter and codec tests, not here.